Several source files each carry their own small struct for owning a POSIX file descriptor and closing it. In the child-process runner it is a local `Descriptor` with a public `value` field and a `reset()`. These copies differ slightly: some can be copied, some cannot, some close early and some do not. Every copy must be kept correct on its own. The child-process code should use the project's one shared descriptor owner, as other code already does, and keep its present behaviour. That behaviour is: pipe ends close exactly once, early where needed, and child output and exec failures are reported as before.

Today `startProgram` and `runChildProcess` each create a pipe with `pipe2(..., O_CLOEXEC)` and wrap both ends in the file-local `Descriptor`. It is an aggregate holding `int value = -1`. Its `reset()` closes the descriptor if it is non-negative and then stores -1, and its destructor calls `reset()`. The code reads the raw number through `.value`. It closes early in three places: the parent calls `writeEnd.reset()` right after fork, so the report read or the output read can see end of file. It calls `reset()` again after the output loop, before reaping the child.

The struct works, but it is one of several near-duplicates. This one declares no copy operations, so a stray copy would close the same descriptor twice. The atomic-exchange code has its own variant that deletes copying but has no early close. Elsewhere `Support/FileDescriptor.h` already provides `FileDescriptor`, used with `get()`, and it is the natural single owner. I am moving the other files onto it at the same time, so the local struct here is the last of these copies to go.

I will include that header, delete the local struct, and construct the ends as `FileDescriptor readEnd(report[0])`. Reads of `.value` become `get()`, and early `reset()` calls become `close()`. I prefer the shared type over keeping a hardened local copy, because a local copy is exactly what drifts. I need to check that the shared class has a `close()` that releases the descriptor, marks it empty so the destructor does not close it a second time, and is harmless when called twice. If it lacks that, it has to be added there, not worked around here.

Two orderings matter. In the child, `becomeProgram` receives `writeEnd.get()` and never returns, so no destructor runs in the forked process. That matches the old code. In the parent, the write end must be closed before the blocking read. Otherwise the read never sees end of file while the parent itself holds the pipe open. `setup.standardOutput` takes the raw number before the fork. That is fine, because the owner outlives `start()`. The error-path behaviour stays as it was. A failed `fork` throws through `fail`, and the destructors still close both ends.

Tests should confirm three things. First, a child's standard output is captured in full, including output larger than the 64 KiB read buffer. Second, a program that cannot be executed is reported through the report pipe instead of hanging. Third, no descriptors leak across repeated runs, which I can check by counting open descriptors before and after a batch of calls, including calls that throw.